Setting up a large grid takes far longer than it should. Before the first step, the material arrays are filled one cell at a time, the E and H records are cleared in full and then written again, and every cell repeats the same divisions even though most of a model is one uniform material. This time is paid on every run and again on every reset. I want the set-up to finish faster while producing exactly the same records, bit for bit: the same coefficients, zero fields, zero guard elements, and the same material-use counts.

At present `resetRun` first calls `clearFieldRecords`, which zeroes every E and H plane with a memset, one x plane per iteration across `nx + 1` planes. It then runs a flat parallel loop over all cells. For each cell it decodes `(x, y, z)` with `cellCoords`, does three double-precision sums and nine float divisions for the E coefficients, sums the eight permeabilities around inner H nodes through `plainIndex`, and does six more divisions for H. So every page of E and H is written twice, and a uniform block pays for all of those divisions again in every cell. `materialSetting` has the same per-cell shape: it reads the ID of each cell, looks up the three `Material` entries, and, when P is nonzero, calls `gridCellIndex` once per cell.

I plan to work row by row along z, which is contiguous both in the model and in the grid. In `materialSetting`, each row computes its base index once, and a run of cells with one ID looks its nine values up once and copies them into the nine output arrays. The bad-ID path still sets `badId` and writes the vacuum-like values. The per-thread count in `mine` must skip IDs above 65535 just as the old `continue` did.

For the records, I split the work in two. A new `clearGuardElements` zeroes only the elements that hold no cell: the E row `y = Y` in each plane plus the whole E plane `x = X`, and the whole first H plane plus, in every other plane, the H row that holds no cell. I still need to check that the row I address for H is really the y = -1 guard row in the H layout. A new `writeCellRecords` then writes every cell's full E and H record exactly once, and also writes each row's z guards (`er[Z]` and `hr[-1]`) as zero. Building each record from a zero-initialised `ECell`/`HCell` and assigning it whole means the fields come out zero. A second set-up over fields that have already been stepped therefore still starts clean, even though nothing is memset first.

To skip the divisions, I cache the last coefficients within a row. The cache key is the raw bits of the six E inputs, or of the three H permeabilities after averaging. I compare bits rather than floats because `==` treats -0 and +0 as equal and never matches a NaN. The bitwise key guarantees the same arithmetic on identical values, so the results are identical. The cache resets at each row, so it does not depend on how the rows are split among threads. I considered a cache keyed by material ID instead, but the H value depends on the neighbouring cells, and the coefficient pass sees only the material arrays.

The eight-cell mean has to keep the old order of summation, or the rounding changes. The old loop ran x, then y, then z, each over 0 and 1, starting from 0.0f. That order is row (x, y) at z and z+1, then (x, y+1), then (x+1, y), then (x+1, y+1), and `meanOfEight` follows it, using `Z` and `Y*Z` as the plain strides. The condition for an inner cell stays the same: x < X-1, y < Y-1, z < Z-1, where the z bound becomes `meanEnd`, which is 0 for rows on the last x or last y layer. Small grids, such as Z = 2, must still come out right.

The test should rebuild E and H from the material arrays using the old per-cell rule and compare them with the engine's records bit for bit, including zero guards. It should cover a uniform box and seeded mixtures of lossy, anisotropic materials whose runs along z are broken by odd cells, with 1 and 3 threads. It should also do a second set-up after stepping, so that any fields left over would show.